The command-line `report` command and the report selector window each keep their own idea of which reports exist and which filters each one reads. The command has a hand-written option list per report and a separate branch per report family that builds that family's run. The selector has its own hard-coded lists of titles and keys. The two can drift apart: a report added to the window may be unknown to the command, or may accept different filters there. I want one shared description of the reports that both sides use, with the command's options, errors and printed tables staying as they are.

Right now `report` asks `reportOptions(key)` for a list of option names built from a chain of string comparisons. It uses that list to refuse unread options, then dispatches again on the key. `safety_net` goes to `safetyNetReport` before the paired-dates check. The lab-quality levels go to `labQualityReport`, the VIA names to `viaReport`, and recall and indicators to `programmeReport`. Everything else falls through to a `PapReportRun` filled inline. Each helper builds its own run type, and `programmeReport` and `safetyNetReport` pack dates into a `QVariantMap` through `optionIsoDate`. So which keys exist and which options they read is written down twice: here, and in `ReportSelectorLogic`'s static lists.

The fix is a single report catalogue that both consumers read. Each entry carries a key, a tab, list text, a title, an order, the screen it opens and a criteria kind. The command looks up the entry for the key, gets its option names from that criteria kind, and reads every option once into one argument struct. It then asks the catalogue for the report's lines, so this file no longer needs any form-logic header, and `optionIsoDate` loses its last caller. I prefer this to only moving the option lists into a shared table. Dispatch is the part that must agree with the window, and leaving the family branches here would keep the duplication alive. The selector's `papReports` and the other tabs become filters over the same catalogue. A programme-tab line hands over its screen as its key, as the window expects.

Several behaviours are currently implied by the branch order, and the catalogue has to keep them. The safety net lets either end of its dates be left out. Since it will no longer return before the pair check, that check has to skip entries whose criteria are `SafetyNet`. Dates are now parsed for every report up front, so a malformed date still exits 2, as each helper did before. The PAP and VIA runs derived "all dates" from invalid dates, and the report-lines code probably needs to keep doing that.

Defaults move too, so I need to look at each one. Year used to default to today's year plus 543 when unset. Now it is only filled in when given, so the catalogue must apply that default. Interval used to be `toInt()` of an empty value, which is zero. Days used to be omitted from the criteria map when unset, while the new struct always carries the text, possibly empty. The catalogue should treat empty as absent there. Titles were the key itself on the command line; if the catalogue supplies real titles instead, the printed heading may change.

Output has to stay per family. PAP analysis printed `tableText()` while the others printed `csvLines()`. Lab quality set its level only after a successful run. `recallRunOf` and `indicatorRunOf` presumably move behind the catalogue. The usage text probably lists keys and options as well, and should be checked against the catalogue.

Tests should pin the option list for each kind of key: safety net, recall, indicators, lab quality, VIA, the PAP referral and follow-up reports, `pap_spec` with year, and the other PAP reports. They should cover the unknown-report error and the "does not read" message. Two checks need care: a lone `--from` is refused for a PAP report but accepted for `safety_net`. Finally, a comparison would confirm that the selector's tabs list the same entries, in the same order, as they did before.